Some servers answer a HEAD request without a usable Content-Length, so the size query reports "size unknown" even though the file has a length. The query should fall back to asking for just the first byte and learn the full length from the reply's range header.

Today BuildRequest knows only kHeadRequest. It writes a HEAD line, with the absolute form when going through a proxy and the path otherwise, then Host and the optional Authorization and Proxy-Authorization lines. For any other kind it returns empty. When a server withholds the length from HEAD, nothing else gets asked. I want a second kind that shares this shape but sends GET with a Range of bytes 0-0. A 206 answer then carries the total length in Content-Range. I also add Accept-Encoding: identity, because a compressed answer's length would not be the file's.

I keep a single builder switched on kind, not a second function. That way the target form, the Host line and the login lines, including the care against header injection, stay shared. The "Not Connected" guard still comes first. Unknown kinds still give an empty string, and the header comment needs wording to match. The window model has to choose the kind per attempt and fall back to the HEAD answer if the second try fails, closes early or times out.

A test should pin the exact ranged request through a proxy with both logins, with Range and Accept-Encoding coming before the authorization lines. The fuzz checker's expected line order needs the same update.